When the brake analysis is shown, the graph gives no hint of where the analysis took its mean fully developed deceleration. Users cannot check whether the chosen interval is sensible. The plot should mark that interval with two thin, clearly coloured vertical lines, and show nothing for a draw that cannot be used.

This header declares the scene builders that turn a draw evaluation into pen-tagged graph items, such as StoredCursorItems and UserCursorItems. TGraphPen ends at Black, so no pen exists yet for an analysis marker. I want one more builder that follows the existing pattern and takes the draw and the MFDD start and end times in seconds. It returns two full-height lines in a new orange pen, AnalysisMarkItems with TGraphPen::AnalysisMark. The time goes to x the same way as elsewhere: MarginLeft plus the truncated fraction of SampleTime times PlotWidth. Painting the lines directly in the form would skip the shared geometry and the pen mapping, so I keep it as a scene builder.

It returns nothing when the draw is unusable or SampleTime is not positive, which avoids a division by zero. The painter's PenFor needs a case for the new pen. The form paints the marks only when the analysis was made. Tests should pin down the x positions for known times, and confirm empty output for an unusable draw and for a SampleTime of zero.